Finding or making the default database calls the host directly: it stats paths, makes directories and creates the database file without any indirection. Because of this, its first-use and existing-file cases can only be tested against the real disk. It should work through an injectable file system, with the real host as the default, so that callers do not change.

Today LocateDefaultDatabase checks the database directory with a local IsDirectory helper built on stat. It makes the directory with MakeHostDirs and lstats the database path to see whether a file is already there. After that it builds a CDatabase, and CDatabase::Create uses open with O_CREAT|O_EXCL. None of these steps can be redirected. I'll add a trailing CHostFileSystem& parameter that defaults to HostFileSystem(), which keeps the existing call sites compiling. Inside, isDirectory becomes a lambda over files.GetStatus, the directory is made with files.MakeDirectories, and the existence check becomes GetStatus with false, which should keep lstat's no-follow behaviour. The same files object goes to CDatabase so that its Create goes through OpenForWrite with kCreateNew. The header has to include the file-system header for the default argument.

SQLite still opens the database by its host path, so the directory has to remain a real host path. A test with a fake file system should cover three cases. When the directory is missing, InstallMachineDefaults runs and the directory is made. An existing file, including a dangling link, is left untouched. A missing file gets created through the fake.